The routine that halts on an internal inconsistency is being reworked so that it receives the file and screen verbosity levels as one grouped argument instead of two separate values. The consistency checks in the record-position code (copying, rank setting, path walking) still pass the levels separately. They need to match the new form so the project keeps building and these checks still report through the same levels.

Right now RecPos::copyfrom, RecPos::setranks and pathnext each call bugstop with two loose arguments. copyfrom passes filelvl and scrlvl when the sizes of pos differ. setranks passes them when lev exceeds nlev(). pathnext passes rp.filelvl and rp.scrlvl when f < 1, t > rp.nlev() or state < 0. bugstop's signature is changing elsewhere to take a single aggregate of the two levels, probably the same InfoLevels type that RecPos::bind already receives. I still need to confirm that type and its member order. Once that lands, these two-argument calls will no longer compile.

The smallest fix is to brace-initialize the aggregate at each call site, as in bugstop({filelvl, scrlvl}). That keeps the argument order file-then-screen and leaves every condition untouched. I could store an InfoLevels member in RecPos and pass that instead, but that reaches into the class layout and bind for no gain. Braced init only works if the parameter type is an aggregate or has a matching two-argument constructor whose field order is file then screen, so that needs checking. Other callers of bugstop across the project will need the same edit. A test should trip one of these guards, for example copyfrom with mismatched sizes, and confirm bugstop fires with the expected levels.